Module files that the window downloads for a camera end up in a place the loader never searches. The loader looks only in the working directory and then in the program's module directory. Downloaded modules should be found as well, in the user's own module folder. That folder should be searched after the working directory and before the program's module directory, so a user's copy overrides the shipped one and a local file overrides both.

Right now ModuleLoader::locate checks the plain file name in the working directory, then in m_moduleDirectory, and nothing else. The old download lambda in TfMain wrote into QDir::currentPath(), so a module was only found if the program happened to run from that directory. Downloads now go to the user's folder, so the loader has to search there. I'll give ModuleLoader a second path that defaults to empty, and turn the installed-directory check into a loop over the user directory and then the module directory, skipping any that are empty. Existing callers stay unchanged. CameraLink rebuilds m_loader whenever either setter runs, so each setter has to carry over the other path, or setting the module directory afterwards would drop the user folder. Both TfMain and TetherRun then set userfolders::userModuleFolder().

The test should pin down the order. A broken module (no entry point) in the user folder shadows the good one in the program's directory. Error messages still name the plain file, Cam0006.omd. A broken copy in the working directory wins over a good copy in the user folder. Once the user's copy is removed, the load falls back to the program's module and succeeds.